Every lock of a surface is treated as a write, even one opened only to read the pixels. The cached per-row alpha facts therefore get thrown away and rescanned on the next draw. A read-only lock should leave what is known of the pixels intact, while a writable lock still makes draws see new alpha.

Right now IDirect3DSurface9::LockRect ignores its flags argument and always bumps m_Store->nGeneration. The rasteriser probably keys its cached row alpha kinds (opaque, clear, keyed) on that generation. So any caller that only reads, such as a surface lock that copies render-target data back to a system surface to inspect it, invalidates the note and forces a rescan of the whole texture. The fix is to honour D3DLOCK_READONLY and bump the generation only when the flag is absent. I don't want to move the bump to UnlockRect, because the generation would then still change on reads. Guessing whether bytes changed by comparing them would cost as much as the rescan it is meant to save.

Callers only gain from this if they actually pass the flag. The DirectDraw-style surface lock needs a read-only path that passes D3DLOCK_READONLY and skips UpdateSurface on unlock. A test should check two things. A read-only lock and unlock leaves nGeneration unchanged, and a draw still blends with the old alpha. A writable lock that clears the alpha changes the generation, and the next draw leaves the target untouched.